The history grid's verification columns should follow the formula list's current order, and today they do not. The history panel only learns which formulas to show, and how many there are, through callbacks that the owning window has to wire up by hand. When the user re-sorts the formula list by double-clicking a header, nothing tells the history grid. Its "式N" columns can then point at different formulas than row N of the list. What is wanted is for the history grid to always show the formulas in the order the list currently shows them, and to refresh when that order changes.

Right now the formula list panel answers `verificationBlock(scroll)` and `formulaName(n)` itself. The history panel holds an `m_verification` pair of function objects (`formulaCount`, `block`); if they are unset it takes the count as zero and shows no block. It also raises its own `historyChanged` / `historyCut` signals and leaves it to others to connect them. So the link between the two panels exists only through whoever wires them together. A re-sort of the list changes what "formula 1" means, but the history grid is only asked again when something else happens to refresh it. That indirection is the cause of the mismatch.

I want one shared session object that both panels hold. The analysis session already reads the history and tracks the publication order, so I will lift that part into a base history session, and the analysis session will derive from it. The formula list panel will tell this session the list it is showing, in its current order, each time it backtests or re-sorts. The session will then announce the change, and the history panel will connect that announcement to `refreshVerification`. The history panel will also take its scroll range from the session's formula count and its verification block from the session. Adding a separate "order changed" signal next to the existing callbacks would keep the hand wiring, so I am not doing that. The history panel's own edits will also report through the session (`historyWasChanged`, `storeWasReplaced`) rather than through signals of its own.

The tests need to check several things. The session reports three shown formulas after the backtest. The invalid L9Z gets an empty column. Names at 0 and at count+1 come back as nullopt. Most important, a header double-click on `FormulaGridModel::RateColumn` must tell the session exactly once. After that, shown name n must match grid row n. The history panel tests will need a session whose shown list they set directly.